When a register reading comes back garbled on the serial line, the whole read fails at once, even though the same question asked again on a clean line would most likely succeed. A garbled reading should be retried on a purged line a limited number of times. A lost device or any other error should still end the read immediately, so real faults are not hidden or delayed.

Today a conversion error from a reading is passed straight up, so a single corrupted byte on a noisy line fails the operation. I want a small generic helper that runs an ask, catches only the named exception type (EConvertError here), purges the line through the exchange, and asks again, up to MostReadingTries attempts in all. Making it a template over the exception type keeps it usable for other recoverable faults without catching everything. If the exchange reports DeviceLost, retrying is pointless, so the garbled error should surface after the first try. Other exceptions such as ENoAnswer must pass through untouched. After the last allowed attempt the original garbled error is rethrown.

The test should pin down the count of asks and purges. Zero failures means one ask and no purge. MostReadingTries - 1 failures still ends with the value 7. MostReadingTries failures ends with "garbled". A lost device gives one ask and "garbled", and a no-answer error gives one ask and its own message. In every case the purge log holds one entry fewer than the asks, since a purge comes before each new ask and not before the first.